Every engine wrapper class, the request callback among them, repeats the same boilerplate by hand: a constructor that takes over the incoming reference, a static null-checking UnWrap, and a private accessor that casts the stored pointer back to the engine struct. The copies can drift apart and make each new wrapper tedious to write. Each wrapper should declare only its own methods, with the reference-taking behaviour defined once and shared.

Today TCefRequestCallbackRef inherits from TCefBaseRefCountedRef and ICefRequestCallback. It has an explicit constructor that takes over the reference carried by a cef_request_callback_t pointer, a static UnWrap that maps null to null, and a private Engine() that returns Data<cef_request_callback_t>(). Image, frame, browser, browser host, drag data, SSL info and post data all repeat the same three pieces with only the types changed. I want a template base, TCefRefBase, parameterised on the derived class, the interface and the engine struct, that supplies these pieces once. The wrapper then inherits the constructor through a using-declaration, and it picks up UnWrap and Engine() from the base. It still keeps its own overrides and its private defaulted destructor.

The free UnWrapEngine overload still calls TCefRequestCallbackRef::UnWrap, so the base must expose UnWrap with the same meaning: null in gives null out, and otherwise it returns a wrapper that owns the reference. The out-of-line definitions of Cont and Cancel probably still call Engine(), so the base needs an accessor visible to the derived class under that name. The old per-class UnWrap definitions in the source files have to go, because the wrapper classes no longer declare UnWrap themselves. A test should check that UnWrap(nullptr) returns null and that wrapping a real pointer leaves the engine's reference count unchanged, with no extra add-ref and one release when the wrapper is destroyed.